Every time a window opens or a save runs, its queries are built from scratch, and each one is prepared again on the server. That costs a parse and a round trip per statement. Repeated queries with the same text should reuse an already prepared statement. Results must not change, and this must keep working across reconnects and schema changes.

Right now Query owns its Statement. The destructor drops it, and setSql resets it, so ensureStatement constructs a fresh Statement on every use. Windows and saves rebuild their queries constantly, so the same SQL text gets prepared over and over. I plan to hand the statement back to the ConnectionState when a Query goes or changes its text. The state keeps it in a bounded deque of idle statements, capped at 64 with the oldest evicted first. ensureStatement then looks up the positional text and takes a matching entry out, so no two live queries ever share a handle or cursor. If nothing matches, it prepares a new statement. A per-Query cache would not help, because it is the Query objects themselves that die.

Before a statement is kept, its cursor must be closed, so a reused statement starts at the first row even when the previous owner left rows unread. Only statements prepared on the current attachment should be kept. On close, the idle list has to be cleared because the handles die with the attachment. A prepared statement also holds on to old triggers, so Connection needs a public dropIdleStatements that the trigger test calls around its DDL. The new test should cover several things: reuse starting at row one; two concurrent queries of one text keeping independent cursors; and a query after close and reopen preparing afresh.